The drive-root check for the folder that names.def goes into is tested in the text-form tests, although it is a path question that belongs with the file-system tests. It should be tested there beside folderOf and joinPath, with more cases than today, including forward-slash drive roots and POSIX roots.

Today the text-form test file has a `CheckifrootShortensOnlyDriveRoots` test. Its rows check that "C:\\" and "c:\\" lose the separator and that "c:", "D:\\Games", "/", "/home/x" and "" are left as they are. That covers path handling inside a file about Velloc text files, so the header comment also has to mention "the folder of names.def". I am moving the check into the POSIX file-system test `FolderOfAPathKeepsTheRoot`, next to `folderOf` and `joinPath`, because that is where the folder for names.def is actually worked out.

The header comment here then drops its last clause. The moved rows should add "c:/" → "c:" and "C:\\x" → "C:\\x", so that a forward-slash root is shortened and a file just under a root keeps its separator. They should also check that joining `checkifroot("/")` with names.def gives "/names.def", which makes sure a POSIX root is not reduced to nothing.